Sending a large message from the application to the renderer costs too much. Each such message gets a freshly allocated buffer, so every multi-megabyte frame pays again for new memory pages, and frames over the writer's kept-buffer limit never reuse anything. The encoding also happens on the channel's writer thread, after the message is queued. Repeated large application messages should reuse memory from earlier ones, within a bounded amount that is released when sending goes idle. Messages sent before the renderer starts must keep their order. A message refused for too much queued must still not close the channel.

Right now `Channel::Send` and `Channel::Offer` both go through `SendFrame`. On the browser side, `SendFrame` hands `Queue` an `Outgoing` that holds the frame node, an empty byte string and the wire size, and the writer thread encodes it later. The writer has one reusable `buffer`, but it drops that buffer once its capacity passes `kKeepBuffer` (16 MiB). It also drops it after five seconds with nothing to send. So a stream of large application messages allocates and touches fresh pages for every frame. For a page's body of many megabytes, those first-touch pages probably cost as much as the copy itself.

I want the application's own messages (the offered ones) to be encoded into a buffer that earlier frames left behind. I will make a static `EncodeFrame` that any thread can call. It builds and sizes the frame the same way `Send` does, takes a buffer from a process-wide pool, and encodes into it. `OfferEncoded` then queues the finished bytes with `offered` set. Once the writer has put those bytes into the mailbox, it gives the buffer back to the pool. Answers keep the old path through `Send` and the writer-side encode, because they are not the bulk traffic. I am not simply raising `kKeepBuffer`, because that one buffer belongs to a single writer, and it would still be refilled frame by frame on the writer thread. A shared pool also lets the caller's thread do the encoding. `RendererHost::Send` loses its `offered` argument, and `SendFrame` goes away.

The pool has to stay bounded: at most four buffers and 80 MiB in total. `KeepBuffer` clears the string and refuses it when the pool is full or when its capacity would push the total past the limit. Because the total never exceeds the limit, the subtraction in that check cannot wrap. `TakeBuffer` picks the smallest kept buffer that holds the request, or the largest one if none does, so the later resize grows as little as possible. The pool object is allocated and never freed, because writer threads may still use it while statics are being torn down. `TrimBuffers` runs when the writer times out idle. It drops everything if no buffer has been kept for `kPoolIdleMs`. It compares the tick difference as signed, and it swaps the buffers out under the lock so they are freed after the lock is released.

If allocation fails, `EncodeFrame` must leave `*bytes` empty and return false, which means the message is not sent. It does not throw into the caller. `OfferEncoded` queues only on the browser side (`m_server`). The limit that refuses an offered frame without closing the channel should still apply through `Queue`, since I pass the same `offered` flag. I still need to check that `Queue` takes its size from `Outgoing::size`, which I set to `bytes.size()`.

`RendererHost` changes with this. It gains `SendEncoded`. Its pre-start queue stores the encoded string, and an empty name marks an application message, so the order is kept when `ThreadMain` flushes through `OfferEncoded`. The browser-side `SendToRenderer` splits into a void sender for its own messages and `SendEncodedToRenderer`, which returns the refusal. The application-message callers probably need to call `EncodeFrame` themselves and handle its false result.

Tests should pin down several things. Offered frames still arrive intact and in order, including ones queued before the renderer is ready. An offer that would pass `kMaxQueued` is refused while the channel stays open. A message that does not fit is refused by `EncodeFrame`. The pool never holds more than four buffers or 80 MiB, and it empties after an idle period. In the benchmark, I will also record how much processor time the UI thread itself used per round trip, so that a loaded machine's scheduling delay is not confused with real UI work.